The pattern dialog's preview list cuts long file names and long before/after values short. All three columns always get an equal third of the list's width, however long their text is. That makes it hard to check what a rename pattern will actually do, which is the whole point of the preview. Each column should be wide enough to show its full text. When the names are short, any leftover room should still fill the list, and when they are long, the list should scroll sideways instead. The dialog should also open somewhat larger, and the Qt version should behave the same way.

Today sizeColumns reads the list's client rectangle and gives each of the three columns an equal share of inside.right, using the (i+1)/3 − i/3 split so the pixels add up exactly. It is called whenever the rows or the scroll bar change. Width follows the list and ignores the content, so a long file name in "ファイル名称", "変更前" or "変更後" is cut off. The Qt dialog uses QHeaderView::Stretch and has the same fault.

My plan is to measure the text. I'll take a DC for list_, select font_ into it so the numbers match what the list draws, and measure each header and every cell in rows_ with GetTextExtentPoint32W. Each column gets the widest of these plus a margin, toDevice(14), for the cell padding. Afterwards I restore the old font and release the DC. Any width left in the client area after the three natural widths, clamped at zero, is split with the same exact-thirds formula. Short content then still fills the list, and long content makes the list wider than its client area, so the list view should scroll horizontally. I prefer this to LVSCW_AUTOSIZE_USEHEADER. That option sizes a column to fit its header text and fills the remaining space only when used on the last column, so it gives no even share-out, and my own measurement keeps the header text counted too. Measuring every row on each refresh costs something, but the rows come from a preview, so that should be fine. The 14-unit margin is an estimate; I still need to check that the text isn't clipped at high DPI.

I'm also raising kWidth and kHeight to 760 by 460 so more fits before scrolling, and the minimums stay as they are. The Qt side changes to match: ResizeToContents with the last section stretched, no eliding, a tooltip on each cell, and resize(760, 460). A test should check that a column's width is at least its longest text, that an empty list still fills the client width, and that overflow gives a horizontal scroll bar instead of truncated text.